The enrollee and registrar sides of the WPS exchange each carry their own copy of two pieces of logic. One validates an incoming WSC_NACK and extracts its Configuration Error. The other stores a received message as the run's last message. The two copies can drift apart, so the behaviour should live in one shared place and both sides should keep behaving exactly as they do now.

Today both processNack functions parse the attributes themselves. Each requires Message Type to be WPS_WSC_NACK, checks both nonces against the run, requires a Configuration Error, and then reads it with getBe16 inside the wps_fail_event call. Both processMsg functions end with the same step: copy the message into a new bytebuf, release the old last_msg, store the new one, and return WPS_FAILURE if the allocation fails. The reason that message is kept is that the Authenticator of the next message covers it.

I'm putting both pieces in the shared file next to wps_build_ack and wps_build_nack, with their declarations in the header. Each returns 0 or -1 and leaves the WPS_* result code to its caller. That keeps the existing ordering intact. The registrar still moves to WPS_R_SEND_NACK before parsing. The enrollee still sets WPS_E_SEND_NACK only after a successful parse and still returns failure. The NACK helper writes config_error only on success. The store helper releases the old message only after the new copy exists, so a failed allocation leaves last_msg untouched. Tests should check that a NACK with a wrong nonce or a missing Configuration Error is still rejected, and that the failure event still reports the same error value.